The communication settings form works out for itself whether the modem was started with the APN, and how long before a modem running with an old APN restarts. To do that it copies the modem's state bit and the number of the board type that loads a USB host module. These copies can drift from what the GSM service actually does. The form should get both answers from the GSM service, so the "Save OK!" note always matches the modem's real behaviour.

Right now FormCommunication::modemRunsWithApn reads getGSMState().flags and masks it with its own kModemApnGiven, 0x004. apnNote builds a GsmTiming and calls restartForSettingsMs with its own test, HardwareControl::OSTYPE == kUsbHostBoard, where kUsbHostBoard is 1. Both facts belong to the GSM service. It already tests OSTYPE == 1 inline in startGSM and stopGSM and has its own kApnSet flag. If someone renumbers the flag or adds a board, the form goes on quietly reporting the wrong thing. The fix is to let GSMService answer both questions. It gets a const runsWithApn() that uses kApnSet under the existing getGSMState locking, and a static restartForSettingsMs() that passes a single loadsUsbHost() helper to GsmTiming. startGSM and stopGSM then use that same helper, so the board rule lives in one place. I make the restart query static because it depends only on the board, not on a running driver. That means the note can still give a figure even when the gsmService pointer is null.

After this the form no longer needs the gsmstate.h or gsmtiming.h includes or its two constants. I still need to check whether hardware_control.h is used for anything else there. A null gsmService still means the modem is not running with the APN. A test should pin down that runsWithApn follows the APN flag and that restartForSettingsMs gives the USB-host timing only when OSTYPE is 1.